The object names in the Find in tables dialog follow no single pattern. There are PascalCase names such as "FindInTables", "FindText", "WholeCell", "ByValue" and "FoundCells", and nothing marks which widget is a box and which is a dialog. Tests and style sheets look widgets up by these names, so the mix makes them harder to guess and to read. The dialog's names should follow the lowerCamelCase scheme now being used across the app. Check boxes and the dialog itself should be named for what they are, and each lookup should keep working once it is updated.

Right now the FindInTablesDialog constructor names itself "FindInTables". In createControls the line edit, button, two check boxes, results tree and summary label are named "FindText", "FindButton", "WholeCell", "ByValue", "FoundCells" and "FindSummary". Other parts of the app are moving to lowerCamelCase names that state the widget's role, for example "fileBar", "editMenu", "undoAction", "preferencesDialog", "keepBackupBox" and "themeList". This dialog has to match.

I keep the change to the setObjectName strings alone. The dialog becomes "findInTablesDialog". The check boxes become "wholeCellBox" and "byValueBox", in the same way KeepBackup became "keepBackupBox". The rest only have their first letter lowered: "findText", "findButton", "foundCells", "findSummary". I'm not adding suffixes to every widget. The scheme seems to add a role word only where the bare name would be ambiguous, and "foundCells" is clear without one. Behaviour stays exactly as it is: the toggled connection between byValue_ and wholeCell_, the tooltips, autoDefault being false, and the event filters.

Anything that looks these widgets up by string has to change in the same pass. The find-in-tables test calls findChild with "WholeCell", "ByValue", "FindText" and "FoundCells", and those become the new names. The test also depends on names outside this file, and those are changing alongside: the menu action "FindInTables1" becomes "findInTablesAction", and the tab widgets "PageControlMain" and "PageControl1" become "pageTabs" and "tableTabs". The fixture now goes through editor and tableMenu() in place of form and tableCommands(). Those renames live elsewhere, so I only need to keep the test consistent with them. Style sheets or other code that might match "FindInTables" or the old child names still need a search, because a missed string fails silently rather than at compile time.

The test should pin down that findChild with each new name returns a non-null widget of the expected type. It should also check that the existing flows still run through those lookups: typing, Enter, whole-cell and by-value options, double-click to bring a cell forward, and results clearing when the file closes. A stale name would surface as a null dereference in the helper, so these tests catch it.